Grid and list column widths given in twips come out inconsistent from form to form. Most forms convert twips to pixels using screen DPI alone, one assumes 96 DPI, and the truck list sizes by average character width. With a larger font or an unusual DPI setting, columns clip their text in some grids and look oversized in others. Widths taken from the old twip layouts should scale with each grid's own font, the same way everywhere.

In the appointment form, the type combo's popup view and the appointments grid turn twips into pixels with Twips::toPixelsX. That only accounts for the screen and ignores the font the view actually draws with. Other forms each do their own sum: logicalDpiX()/1440, a fixed 96/1440, or a count of average character widths. So the same twip width gives different pixel widths depending on which form you are in. Only the truck list follows a font, and that is the form's own font rather than the list's. I want one helper in the Twips header, which moves under platform/, that takes the target view and a twip width and returns a pixel width based on that view's font metrics. A companion helper takes a width in characters, and a twips-per-character reference constant lets spreadsheet-style callers convert twips to characters.

I'm keeping the change to widths only. The popup's setMinimumWidth stays on toPixelsX(3100), since that sizes a widget and not a column. There are a few edge cases. frmQuoteSel still takes the larger of the current and computed width. frmUsers still adds the per-column pixels into the list width. frmPMjob's 40-pixel floor becomes a 600-twip floor before dividing by the reference character, which equals 40 pixels at 96 DPI. Every includer of Twips.h needs its path updated. A test should check that a bigger font on a view gives a wider column for the same twip value. It should also check that converting via the reference character agrees with the twips helper.